Entry pictures are kept as a single 16x16 image flattened onto white. When the shell shows a jump-list link larger than that, it blows up the small image, which looks blurry, and transparent edges show up as a white box. Each entry should keep its full picture, with transparency, at every size the shell asks for. That picture should go into each link's icon file, and the program's own list and change-icon button should show it too. Separately, dropping files from Explorer onto the window does not work when the program runs as administrator, and it should.

Today `icons_` stores one flat `Bitmap` per entry. It fills through `Add` and `AddMasked` and is read back with `Picture(i)`. `win32::EntryPicture` yields one bitmap per file. `FallbackPicture` paints every key-coloured pixel white. `BlankPending` makes a white bitmap the size of the pending one. `SaveIconStore` copies every picture from index 1 on into a vector before planning the save. The icon decoder runs each pixel through `OverWhite`, so alpha is lost on load. The encoder scales whatever it gets to `kIconSize` and writes one image. Every layer assumes one small opaque picture.

That single model is the cause. There is only one size anywhere, so the shell has nothing better to pick when it wants a large icon. Transparency is composited away at load time, so it cannot be recovered later. Scaling up a 16x16 image at encode time would only hide the problem. The real fix is to keep the source images at every size from the moment a picture is taken from a file.

So a picture becomes a set of premultiplied alpha images, one per size in `kPictureSizes`, with `Small()` giving the 16-pixel one. `icons_` becomes a list that keeps those sets and also feeds each small image into the system image list. The grid still gets that list through `SetImages(icons_.Images())` for its normal 16x16 rows. It also gets `SetPictures(&icons_)` so it can blend the right size when it draws larger. I considered just making the image list bigger, but an image list holds one size only and would still discard the rest. `Append` returns the new index, which shortens `AppendPicture`. The change-icon button moves from `SetGlyph` to `SetPicture(button, pending_)` so it can show the set. The icon store's decoder and encoder have to handle several images with alpha.

Edge cases. Image 0, the group's closed folder, is never stored, so the save takes `Pictures()` from index 1 on. It guards the case where the list is empty before calling `subspan(1)`. The `Icon_2` resource loads at 16x16 only, so the fallback is a one-size set, and so is the keyed pixel-art fallback. The pixel-art fallback now keeps the key colour as transparent rather than white. A blank pending picture becomes a clear 16x16 image, which still looks white when drawn over white. An absent glyph stays absent. Stored pictures must not change with DPI: the small image stays 16x16.

For drag and drop, `DragAcceptFiles` alone is probably not enough under elevation. Windows likely filters the drop messages that the lower-integrity shell sends to an elevated window. I want a helper called right after `DragAcceptFiles` in `FormCreate` that lets those messages through.

Tests should check the following. `Picture(0).Small().Width()` is still 16 after a move to a high-DPI monitor. A fresh form has no button picture. Adding a file sets the pending set equal to `EntryPictures` of that file, and the button shows it. A saved entry's set holds all its sizes. A blanked pending picture equals a clear 16x16 set. Building the jump list should write icon files that decode back to the exact set. Loading each file at each size through the system should give an icon of that size whose pixels differ from the set's own image by at most 1 per channel. That includes a picture changed through the change-icon button.